Constant names across the project don't follow one convention, so it's hard to tell a fixed value from a variable or type at the point where it's used. Look at the drop-file shell code: the URI-list format string, the drop target's object name and the query-count sentinel all read like ordinary identifiers. The same holds for some UI constants elsewhere, such as the end-of-line choices and several dialog and message-box object names. Bring these constants into one consistent naming style. Behavior stays the same, including the values and object names used at runtime.

In the shell drop code, the constants are named `UriListFormat` and `DropTargetName`, and the header constant is `DropQueryCount`. They use the same capitalized style as functions like `LocalPathsFromUriList` and classes like `DropTarget`. `DropTarget` also has a public `Active` member in that style. So where a constant is used, for example `findChild<QObject*>(DropTargetName, ...)` or `index == DropQueryCount` in `DragQueryFileA`, it's unclear that it's a fixed value. I'll use the `k` prefix for these: `kUriListFormat`, `kDropTargetName`, `kDropQueryCount`. The other constants in scope get the same treatment: `kEolItems`, `kStopQuestionName`, `kDialogName` and `kExceptionBoxName`.

This is a rename only. The string contents ("text/uri-list", "TavikDropTarget") and the 0xFFFFFFFF sentinel stay exactly as they are. That matters because `DragAcceptFiles` finds an existing target by its object name, and tests probably find dialogs and boxes by object name too. Changing a value would break that lookup. Changing an identifier doesn't.

`kDropQueryCount` is public in the shell header, so every caller has to change with it: `TFormMain::AddDroppedNames`, the test probe that counts dropped names, and the test's `QCOMPARE` after release. I need to grep for any remaining uses, or the build will break. The dialog and message-box name constants are declared in headers too, and those declarations need renaming alongside their uses. Some constants nearby, like `ConvertCaption` and `ConvertHint`, still follow the old style. I'll leave them out of scope for now and note that they still need attention. No new test is needed. The existing drop tests compile against the new names and still check the count sentinel and the object-name lookups, which is what would catch a changed value.